When I copy an object and paste it back onto the same label, the copy lands exactly on top of the original, so it looks as if nothing happened and the two are hard to tell apart. It should move a little aside, right and down, but stay inside the label, turning back at the edges. The step should follow the arrow-key nudge distance set in the preferences. A new "duplicate" should behave the same way and select the copies. The designer also needs undo and redo for document edits, starting with the first page that opens.

Today the desktop window builds its merge commands in the constructor and creates the object manager in EnsurePage, once the page exists. ApplyPreferences reads the nudge steps into FNudgeX and FNudgeY and passes only the copy optimisation on to the print engine. On the manager side, pasting a document block goes straight into LoadFromBytes, so the loaded objects keep their saved coordinates and sit exactly on their originals. The window has no undo history and no command set to drive one.

The manager is getting a copy offset in hundredths of a millimetre, but it should not read preferences itself. The window owns the nudge values, so I compute the offset here as four nudge steps and hand it over. That has to happen in two places. EnsurePage makes a fresh manager that starts with a zero offset. ApplyPreferences runs whenever settings change and may run before any page exists, so it checks FManager first. I keep the arithmetic in a single private CopyOffset helper so both places agree. The paste test in the object-command tests then has to expect the pasted rectangle at the original's position plus four times the nudge, with the same size. The clipboard tests should pin down more cases. A copy next to the right or bottom edge moves the other way on that axis. A zero offset leaves the copy in place. When only some of the pasted objects would be hidden, all of them keep their saved places.

The undo history belongs to the document, and it wraps the manager, so I create it in EnsurePage right after the manager exists. The History accessor returns null until then, the same way Manager does. The undo command set is different: like the merge commands, it should be there from the start, so I build it in the constructor. It is a child of the window, and I hold it as a raw pointer, the same as the object and canvas commands.

Teardown order matters. FormDestroy already deletes the command sets first, because the page still sends events while it is being destroyed. The undo commands go with that group, ahead of the object commands. The history holds a reference to the manager, so I reset FHistory before FManager. Otherwise the history would outlive the object it points into. I still need to check that nothing else reaches the history after FormDestroy.